The "Consulta de Encargos por Bem" query cannot be used on its own from the desktop menu. The asset code parameter is hidden outside the web client and is expected to come from the form that opens the query, so a user who opens it from the menu has no way to choose which asset to look at. The parameter should be visible everywhere and let the user pick an asset from the asset lookup. Also, the totals grids show raw field names ("Descrisao", "ValorTotal") as column headers and should show proper labels instead.

Right now Parametros() declares pCodigoBem with only an alias and a caption, so it is a plain parameter with no lookup. The constructor marks it ParametroUsuario and then hides it with SetVisible(false). DataModuleCreate turns visibility back on only when Nmodos::EhHttpExe() is true. The result is that only the web client ever shows the field, and there the user has to type the code by hand. On desktop the value has to be injected by whatever form opens the query, so opening it from the menu leaves the user with nothing to enter.

The fix is to describe the parameter properly rather than add more visibility toggles. I'll give pCodigoBem Tipo Lookup, Dicionario "CODIGOBEM" and CampoLookup "CODIGOBEM", the same dictionary the new custo atribuido process uses for its asset parameter. Then I'll drop both the SetVisible(false) in the constructor and the EhHttpExe branch in DataModuleCreate, so the panel shows the field in every mode. I'll keep ParametroUsuario = true and update the comment so it says the value either comes from the calling form or is picked in the panel. The rest of DataModuleCreate stays as it is: SetNaoCriarTrans(true) is still needed because the recalculation opens its own transaction.

Edge case: callers that open the query from an asset form and fill pCodigoBem should still work, since a visible parameter can still be preset. I still need to check that those callers don't rely on the field being hidden, for example to stop the user changing the asset. If the query opens from the menu with nothing chosen, the parameter has no Requerido flag, so what happens with an empty asset code depends on the recalculation path and should be checked.

Separately, in the totals datasets I'll give "Descrisao" the display label "Descrição" and "ValorTotal" the label "Valor Total". The field names stay the same because other code probably binds to them. A test should check that pCodigoBem is visible outside HTTP mode, is a Lookup on CODIGOBEM, and still accepts a preset value, and that the totals fields report the new display labels.